Error reports that leave the machine, whether by mail body, clipboard or posted data, still carry the user's home folder, user and host names, e-mail addresses and values such as passwords found in parameters. The C++ wrapper should let callers turn masking of these on and choose which parameter names count as private.

The wrapper class already exposes each IclsErrHandler2 property as a getter and setter pair. TraceLimit and Outbox are two of them: reads go through get2 with a member pointer, and writes go through call(second()->put_...). The interface now has slots 6 to 9, get/put_PrivateReports and get/put_PrivateParameters, but the wrapper has no way to reach them. As a result, clsAEHandling cannot call setPrivateReports(true) the way it calls setOutbox(true). I add the two pairs in the same style as the existing ones and do not reach into the raw interface. PrivateReports is a bool and PrivateParameters is a QString of words separated by commas.

The setter passes the string through as it is. The core trims each word and skips empty ones, and the getter returns the words joined with commas, so a read after a write can come back normalized rather than identical to what was written. A test should check three things: the default is off with the listed default words; " token , ,key" reads back as "token,key"; and turning privacy on masks only outgoing copies while the displayed report stays whole.